Several test files, this output-pages test among them, are not laid out the way the project's formatting rules produce. Some lines run past the column limit, and others are broken where they would fit on one line. Every test source should match what the formatter gives, so that later changes show only real edits and not layout noise.

This is a layout-only pass over the output-pages tests, and nothing in behaviour should change. In AnalogueOutputShowsAndStoresItsValues, the "out of 0 to 1000: at the nearest limit" case is split across two lines, with a lone 1000 on the second. The whole entry fits within the limit, so the formatter keeps it on one line. In FilterShownAgainAfterAModuleChangeTakesTheNewModulesRange, the ShowAndStore<CFiltroDigitale> call with its inline lambda is one long line that runs over. It has to wrap after the source argument, with the lambda aligned under the first argument.

I could hand-edit only what bothers me, but that would drift again. Running the formatter over each file and taking its output as it comes is better. The same pass also touches the alarm-page, transfer-command and aux-transfer tests. There, long initializer rows become one field per line, spacing in brace initializers is fixed, a stray blank line goes, and one-line PrintTo bodies are expanded. No test logic, expected value or string literal may change. The check is that the suites build and pass exactly as before, and that a second formatter run leaves every file unchanged.